Queries that expand into many lists can use far more memory than they should. In the many-lists merge, a fixed block of documents can hold a huge number of postings when lots of lists all hit the same few documents, and the whole block is reserved at once. Term-at-a-time scoring of clauses with alternative foldings also keeps every part until the lists are read, then copies it, even when the memory budget cannot cover that. Such queries should stay within their metered memory and still finish with the same results instead of failing.

Right now `merge_many_lists` steps through document rows in fixed strides of `block`. For each stride it adds up the postings every live cursor holds below `hi`, using `gallop_lower_bound`, and then reserves that many entries in `gathered` through `reserve_held`. The count depends on how the postings are spread, not only on the stride. With many lists crowded into a few documents, one block can hold an enormous count, the reservation goes past what the meter allows, and the function returns false even though a smaller block would have done.

My fix is to cap postings per block. I'll add `kBlockPostingsMax`, 2^17, and make the upper bound adaptive. After counting, if `in_block` is over the cap, I halve the span by setting `hi` to `lo + (hi - lo) / 2` and count again. The loop moves forward with `lo = hi`, so `hi` now lives outside the loop body. It stops once the count fits or the span is down to one document. That last case matters: postings of a single document can't be split, so that block is allowed over the cap, and the loop can't spin forever or end up with `hi == lo`. I'm choosing halving over shrinking `block` for the whole run because the crowding is local and later sparse regions should keep the large stride. Recounting costs one gallop per live list per halving, which is cheap next to the gather.

The second problem is in `score_clause`. When there are more than `kMergeMaxLists` cursors, no constraints, and postings are dense enough against `document_rows()`, it always picks `accumulate_clause`. When any expanded term has `variant` set, term at a time keeps every part of an alternative folding until the lists are read and then groups them by copying. That costs roughly two copies of per-posting data. I'll add a check, `affords_term_at_a_time`. With no meter it always says yes. With no variant terms it also says yes. Otherwise it asks `meter->affords(WorkMeter::kMemory, 2 * 16 * lists.postings)`. If memory is short, the clause falls through to the document-at-a-time merge, which only keeps one document's alternatives at a time. The 16 bytes per entry is my estimate of the grouped record size, and I still need to check it against what `accumulate_clause` actually stores. I'm also assuming `ClauseLists` has a `postings` total and that `WorkMeter::affords` exists with that signature. Both need a look.

Results must not change. The block split only changes where the boundaries fall, and the fallback path already ranks the same way. `scored->ascending` is only set to false on the term-at-a-time path, so the fallback leaves it at its default.

For tests, I want a case with many lists all posting to one or two documents and a tight memory meter. It should succeed and match unmetered scores, and that includes the single-document block above the cap. Another case should have variant terms under a meter too small for the term-at-a-time estimate. It should produce the same ranking as with an ample meter and should not fail on memory.